In headless runs, a scripted function-key press (F4, F5, F12) can be lost when several input updates happen between two message pumps, so screen-mode toggle, zoom toggle or reset never fire. Every scripted press should act exactly once, however the pumps and updates interleave.

Right now TScriptedHotKeyHost::TakeHotKeys checks whether SampleCount has changed since it last looked. If it has, it reads FunctionKeyPressed for 4, 5 and 12, and FunctionKeyPressed reflects only the latest sample's functionPressed_. Each Sample() overwrites functionPressed_ with that sample's edge. So when two or more samples run before a pump, a press from an earlier sample is gone by the time the host asks. The sample-count guard only stops one press from being acted on twice. It does nothing about presses that are dropped.

I'll have TScriptedInput OR each sample's pressed bits into a separate accumulator, unclaimedPresses_. A new TakeFunctionKeyPresses returns that accumulator and clears it. The host then tests bits 4, 5 and 12 of the returned mask, so it no longer needs seenSample_. Any later pump gets zero unless a new press has come in, which keeps the act-once guarantee. functionPressed_ stays as it is, for whoever reads the per-sample edge. A test should run two samples between pumps, the first pressing F5, and check that ToggleZoom fires once and then not again.